Right now there is no way to set or reset the a-priori standard deviations (direction, zenith angle, distance) on individual observations that have been prepared for the adjustment. Users need a list window over those prepared observations. In it they should be able to select rows, edit the three deviations, reset them to the default, and search and select. The change must also reach the underlying raw records, so that re-running the analysis does not throw the edits away. Any such edit has to mark the network as no longer adjusted.

The input windows built on TtabulkaOkno already have a pattern that TForm52 follows. The window keeps a private copy of a Tmereni list, shows a derived view of it through SeznamOdvozenychMereni, and adds menu commands with PridatMenu and PridatPrikaz. The prepared-for-adjustment list, mereniDoVyrovnani, has no such window for its a-priori deviations. Each prepared record is probably a face-pair mean. It points back to two raw records in mereniSurova through iPrvni and iDruha. So a deviation written only on the prepared list would be lost the next time the analysis rebuilds the list from the raw data.

I'll build TForm38 on the existing pattern. It copies mereniDoVyrovnani into its own Tmereni, uses derived view 8, and sets okno.polohaDalekohledu to 8. The status line shows the selected count over PocetPlnychZaznamu. Under a new "Mereni1" menu it gets two commands: edit on Ctrl+B and clear on Delete. Both are enabled only when something is selected. A double click on the grid triggers edit. Editing and clearing both go to the copy and to the raw records straight away. The copy goes back into mereniDoVyrovnani only in done(), after trailing empty records are trimmed. A zavreno flag keeps that write-back to a single run. I am choosing copy-then-commit over editing mereniDoVyrovnani directly because it matches how TForm52 works, and the other window code can stay uniform.

The editor, TForm39, is a TeditorZaznamu with three rows. Both angles use the angle-deviation unit and distance uses the length-deviation unit. Its initial values come from the selected record, but only when exactly one row is selected; otherwise all rows start blank. A value of zero or below means the default, so it shows as "-". Validation and writing go through PlatnostOdchylekMereni and ZapsatOdchylkyMereni, which I am adding to the shared helpers next to VycistitOdchylkyVybranych.

In those helpers, each row is checked on its own. A blank row is valid and leaves that quantity unchanged. "-" resets the quantity to the default. A number must pass Odchylka against its mezMaxVstup limit. If all rows are blank, the write returns false. The write skips records that are not full, and it guards the raw indices against the bounds of surova.

The clear command asks for confirmation using opravduSmazatOdchylky plus the selected count. It then sets all three sigmas to -1 on the selected rows and their raw records. Every successful edit or clear sets info->jeVyrovnanaSit to false and calls Obnovit. Searching uses TForm57, a plain ThledaniOkno. OtevritHledani stores the search mode in atributyVyberu and then refreshes which commands are available. The header declarations and the gallery entries for all three forms need adding as well.

The test should set up one prepared record linked to two raw records, with jeVyrovnanaSit set to true. It should show that an out-of-limit zenith value is refused. It should then show that "-" resets direction to -1 and that a valid zenith is converted and written to both the copy and both raw records. A blank distance row must keep its value. The adjustment flag must drop to false. mereniDoVyrovnani must stay unchanged until the window closes. Clearing with a confirmed prompt must reset the prepared record, and the raw records must reset too.